Once a workflow run is cancelled (or otherwise not running), a deferred node can still get a job enqueued, so a step of a stopped run may start. Creating a deferred job for a non-running run should make no job, record nothing on the node, and tell the caller so.

Today the Python binding `create_deferred_job` on PyQueue calls the store-level `create_deferred_job` inside `on_workflow_store`. That call always returns a job id string. The binding then wakes running workers and returns the id. Nothing checks the run's status, so after `cancel_workflow_run` a new node can still be enqueued and picked up by `storage_dequeue_next`. The store-level function should report "no job" when the run is not running, and it should return an optional id. The binding then returns None in that case and skips `wake_running_workers`, because there is nothing to run. I update the doc string to say this.

Existing store tests that expect a job now dereference the optional. The cancellation test should insert a fresh node after the cancel. It should then check three things: creating its job yields nullopt, the node's `job_id` stays unset, and dequeue finds nothing. The store-side status check itself probably still needs a careful look, so that the check and the insert happen atomically.